Every append to a month file currently costs two system calls: one that writes the records, and a second that rewrites the fixed-size header at offset zero. For workloads made of many small appends, that header write is a large share of the cost. We want the header update to cost a plain memory store instead, while keeping crash behaviour the same. A header stored this way must already be in the file if the process is killed, and a later sync must still bring it to disk. Read-only files, and file systems that cannot do this, must keep working exactly as today.

Today the POSIX file wrapper does everything through pread and pwrite on its descriptor, and sync is just fdatasync. MonthFile::append writes the new records with writeAt at the record offset, then encodes the next header and writes it with a second writeAt at offset 0. Because the header is tiny and rewritten on every append, the cost of small appends is dominated by system call overhead, not by data volume.

The most direct fix is a shared writable mapping of the file's first bytes. With MAP_SHARED, a memcpy into the mapping lands in the page cache right away. Another reader sees it, and it survives a killed process. That is the same guarantee pwrite gives before sync. I add a virtual mappedPrefix(bytes) on File whose default returns an empty span. Other File implementations, such as in-memory or test file systems, probably inherit that default and keep using writeAt unchanged. The caller checks that the span is exactly kHeaderBytes long and falls back to writeAt otherwise. I considered batching header writes or deferring them to sync. Both would change what a crash leaves on disk, so I rule them out.

In PosixFile I map lazily on the first call and then reuse the mapping whenever the requested size fits within mapBytes_. Mapping is refused when the file was opened read-only, so the constructor needs to know whether it is writable; the open method passes that as mode != OpenMode::kRead. It is also refused when the request is zero bytes, when fstat fails, or when the file is shorter than the request. Mapping past end of file would turn stores into SIGBUS, so this check matters. If a mapping of a smaller size already exists and a larger one is asked for, I return empty rather than remapping. The caller always asks for the same header size, so the fallback there is harmless.

Lifetime needs care in three places. The destructor must munmap before closing the descriptor. truncate must drop the mapping when shrinking below the mapped length, since pages past the new end would fault on access. Growing leaves the mapping intact. sync must msync the mapped range with MS_SYNC before fdatasync, because mapped stores are not ordered by fdatasync alone. This makes the header durable at the same point as the records. The interface comment should say the span stays valid until close or truncate, so callers do not hold onto it.

One subtlety is that append writes records with pwrite and the header through the mapping. Both go through the same page cache, so ordering as seen by readers is unchanged. The header is still stored only after the record write succeeds. Note also that the fallback path still returns its Status, while the mapped path cannot fail once the span is obtained. While touching the file I also reflow a few long lines and the switch in open to the formatter's style; behaviour there stays the same.

The test should open a new file with kReadWriteCreate and check that mapping 4 bytes of the empty file returns empty. It then writes "headerrecord", maps 6 bytes, and stores "HEADER" through the span. Without any write or sync, readFile must already return "HEADERrecord", which proves the store is in the file at once. A sync must then succeed. Finally, reopening the file with kRead must yield an empty mapping.